Saving a case file reports its outcome differently from opening one. Saving returns only true or false and takes an extra trailing argument that every caller here passes as nullptr. Opening now hands back a problem that describes what went wrong. Saving should report the same way, so callers can show or ignore the reason, and the form tests should keep saving cases through it.

Today SaveCaseFile takes the path, the case data, a writer name and a fourth argument, and returns true on success. These form tests only call it to prepare a file before driving a dialog, and they pass nullptr for that last argument. The argument is probably a parent widget for reporting a failure, which the caller should own. LoadCaseFile and ReadCaseJson now fill a CaseData and return a Problem that converts to false when nothing went wrong. CaseCommands::Open already shows that problem's Message itself. Saving should follow the same pattern: drop the trailing argument and return a Problem, so the caller decides whether to show it.

Because success becomes "no problem", every call site flips. Here the three setup saves become QVERIFY(!SaveCaseFile(path, data, "test")). KeepLastClosedCase deliberately ignores the result with an explicit (void), which suggests the Problem type may be marked nodiscard. CaseCommands::SaveTo also needs rewriting to turn the returned problem into its own message box, and any other caller needs a look. The test expectations themselves stay the same. The files that cannot be opened must still leave the form untouched, and the pile and slope cases must still reopen with the typed values. The only new thing the tests must pin down is that a plain save into a temporary directory reports no problem.